When I send a message to a contact who isn't known to support UTF-8, it goes out in the device's ANSI code page. Any character that code page can't represent, such as Cyrillic on a 1252 system or an emoji, silently arrives as '?'. Such messages should arrive intact. Text that fits the code page should still be sent as before.

Right now CSnacwire::SendMessageW picks UTF-16 only when the contact's presence capabilities include both caRouteFinder and caUTF8support. Otherwise the text goes through the ANSI path, where the conversion to CP_ACP replaces anything unmappable with a default character. This includes an offline contact, whose capabilities are unknown. The fix is to ask the code page first. WideCharToMultiByte with a null output buffer and the used-default-char flag tells me whether any replacement would happen, and if it would, I switch to unicode. Plain ASCII and text that fits the code page, like "Café €" in 1252, keep the ANSI path and charset 0. An empty text counts as fitting. When the ACP is CP_UTF8, WideCharToMultiByte rejects a non-null used-default-char pointer, so I treat that case as fitting and skip the call.

The existing splitting into packet-sized parts already avoids cutting surrogate pairs, so UTF-16 text outside the BMP should be handled by it. A test should send four texts to an offline contact under code page 1252 and check the charset and bytes in the message fragment. The texts are "Hi", "Café €", a Cyrillic word, and a string with an emoji. The last two must come out as charset 2 big-endian UTF-16, never as '?'.